The table-frame drawing benchmark no longer measures drawing. The engine now draws a frame only when the picture changes, and the benchmarked scene never changes between iterations. Each iteration should again measure a complete frame, as the benchmark's numbers are meant to.

Right now BM_DrawTableFrame runs one warm-up mainLoop to load the textures and render the texts. It then calls d->mainLoop(1.0f / 60) in a loop and touches nothing. The frame loop skips drawing when nothing has changed, so after warm-up every iteration probably times only the loop's bookkeeping. The reported milliseconds stop meaning "cost of a table frame."

I could reach for some way to force a redraw. Instead I'd give the scene a real change, because then the timed path is the same one the game takes when something moves. The scene already has a progress bar, so each iteration sets its percentage by one step. I alternate between 60 and 61 using (++step & 1) rather than counting upward. That keeps every frame different from the one before it, and the value never drifts toward a bound however many iterations the benchmark runs.

One edge case needs a look. The bar's percentage set earlier in setup should not already be 61, or the first timed frame might be skipped. That would matter little across many iterations anyway. The comment should also explain why the bar moves, so nobody removes it as noise.

The check here is that the timings go back up to the cost of a full draw. I also want to confirm that setPercentage really marks the frame as changed.